Some programs store a file's path in the registry as REG_BINARY: the path's UTF-16 text followed by its NUL. The search shows these values only as hexadecimal pairs, so it never checks them as paths. A missing file named this way is never listed or cleaned. Such values should be read as the text they hold.

Right now ValueText turns REG_BINARY into hexadecimal pairs no matter what the bytes are. So the path check never sees a file name that a program has stored as binary UTF-16. My plan is to read the bytes as text only when they are clearly one UTF-16 path, and to fall back to hex for everything else. Decoding any binary that happens to look like wide characters would turn random data into text and could list it wrongly.

The rule is strict. The length must be even and at least 8 bytes. A single NUL must come last and appear nowhere else. Every character before it must be printable: no control characters, no surrogates, nothing from 0xFFFE up. There must be a ':' or a '\' somewhere in the text.

The declaration's comment needs to describe this. The undo file probably still saves the raw bytes, but I need to confirm that.

Tests should cover these cases:
- a missing path is listed and shown as its text;
- an existing path is not listed;
- text with its NUL dropped, text with a control character first, a plain sentence, and an odd byte count are all not listed;
- clean followed by restore gives the same REG_BINARY bytes back.